When a certificate request names a certificate by serial number alone, the tool resolves it inconsistently. The certificate being replaced is looked for only among certificates from the new certificate's issuer. The signer of the hash lists (certSnToSign) is found by serial with no regard to issuer. A token holding same-serial certificates from different CAs can therefore sign with the wrong one. Serial-only names should always mean the intended issuer's certificate.

Today FindReplacedCertificate has its own branch. With no thumbprint it calls CertificateNamedBySerial, scoped to IssuersMeant::IssuerOf of the delivered certificate. Otherwise it walks the token with MatchThumbprint. SignHashLists(request) gets no issuer at all. In re-signing, SigningCertificate falls back to FindCertBySerial. So the rule "serial alone means the one certificate from the meant issuer" holds for removal but not for signing. I want a single lookup: by thumbprint when there is one, else the one certificate with that serial among the issuers the caller means. The issuers come from a lazy source, so they are asked for only when the serial is actually used. In an installation the source is the delivered certificate's issuer. In a re-signing it is the service's CAs. SignHashLists takes that source as a parameter.

This means InstallConfirmed must build the delivered certificate context before it signs. If the text cannot be parsed, it shows the "59=" error and reports NotInstalled. DeliveredCertificateText leaves this header for its own so that both flows can use it, and its callers need a look. The header comments on DocumentSigning and ReplacedCertificate should state the issuer rule and point to the shared lookup, not repeat it. Edge cases are a serial that matches several certificates, or none, from the meant issuer: nothing is chosen, so nothing is removed and nothing signs. Tests should cover two same-serial certificates from different issuers, and check that the delivered certificate itself is never taken for the replaced one.